The reference-counted base class that interface-implementing classes derive from is named TxInterfacedObject. Its "Tx" prefix is unclear and out of step with the plain naming of IInterface. It should be renamed to a clean name everywhere it is used, with no change in behaviour.

Today every class that implements interfaces, such as TProtection and the Greeter test helper, derives from TxInterfacedObject. That class holds an atomic refCount_ and implements _AddRef, _Release and Free. Its deleted copy operations and protected virtual destructor stop copies and direct deletion from outside. The prefix tells a reader nothing, and the header comment repeats it. I am renaming the class to InterfacedObject rather than adding an alias, because an alias would keep both names in use and leave the unclear one around. The class body, the copy deletion and the protected destructor stay exactly as they are, so only the name changes.

The header comment, the class declaration, the constructors, the destructor and the out-of-line definitions of _AddRef, _Release and Free all have to follow the new name. So do TProtection and Greeter. Other subclasses in the project probably exist, and I still need to search for every one of them. The exception message thrown from Free still says "TxInterfacedObject Invalid Pointer". I am not changing that text here, and whether anything matches on it needs a check. The existing tests should pin down that nothing changes: Greeter still compiles against the new base, and its destruction counter still shows it dies when its last reference is released.